In the print margins unit-conversion code, ToMM and FromMM put each switch case label and its return statement on one line. The rest of the codebase's formatting style does not do this. The two functions should follow the project's usual layout so they read consistently and future diffs stay clean. Behaviour must not change.

ToMM and FromMM in TSrcEditPrintMargins each switch on UnitSystem. The cases are usCM, usInch, muThousandthsOfInches and default, and each one returns a value on the same line as its label. The arithmetic is fine: usCM multiplies or divides by 10, usInch by 25.4, and thousandths of inches use 25.4 / 1000 one way and 1000 / 25.4 the other. The only problem is layout. Putting the label and body on one line probably does not match how the formatter lays out switch cases elsewhere, so any automatic reformat would keep touching these lines.

I am moving each return onto its own indented line under its case label. I am leaving the expressions, the order of cases and the default fallthrough untouched. I am not reworking this into a lookup table or a shared factor helper, because that would mix a behaviour risk into a purely cosmetic edit. Other files probably get the same treatment. A round-trip test of ToMM(FromMM(x)) for each unit should still pass unchanged.